The admin GUI's windows and dialogs still carry cryptic prefixed class names such as frmUserInfos, frmChatroomInfos, frmShowIPs, frmBanUser, frmSendServerMsg, frmCreateChat, frmAddEditUser and frmServer. Their headers are named the same way. A reader cannot tell from the name which window is a list, which is an editor or which is the main window. The chatroom registry also mixes camelCase methods like count and isProtected into an otherwise PascalCase API. The types, their headers and those methods should have plain descriptive names. Behaviour must not change, and the language files must keep working.

Right now the admin dialog tests build every window by its prefixed class name. They create frmUserInfos to check the disconnect and ban flow and frmBanUser to check the ban choices. frmChatroomInfos covers room removal, frmSendServerMsg with its nested Mode enum covers server messages, and frmCreateChat and frmAddEditUser cover the editors. frmServer is used as the main window whose Extras menu opens each list. The helper Nicknames also takes a frmUserInfos reference. Each of these names says almost nothing about what the window does, and the prefixes do not match the PascalCase style used elsewhere, for example in Select, RemoveSelected and SetLanguage.

I want names that say what each class is. The lists become UserListWindow, RoomListWindow and AddressListWindow. The modal editors become BanUserDialog, ServerMessageDialog, CreateRoomDialog and AccountDialog, and frmServer becomes MainWindow. Each header is renamed to match its class, so every include of the form admin-gui/frm*.hpp has to follow. The same pass covers the siblings that other code pulls in. frmAddEditBanIP becomes BanRuleDialog, frmAddEditChatroom becomes RoomDialog, frmAdjustToolbar becomes ToolbarDialog, frmLanguage becomes LanguageDialog, frmLoading becomes SplashWindow, and frmServerInfos, frmSystemInfos, frmSettings and ctlTray get matching names. clsLanguage becomes LanguageFile. config/modSettings becomes config/Settings, and platform/modFilter moves to config/TextFilters. Because LanguageFile is now a type, the screenshot scene's accessor of the same name becomes LanguageFilePath so it does not clash with the class.

I am not touching Qt object names or the action names. Menu entries are still triggered as "mnuUserInfos", "mnuChatroomInfos" and "mnuShowIPs". The screenshot code still shoots under "frmServer", "frmUserInfos" and the other old strings. The splash still loads its texts from the "frmLoading" section. Those strings are keys in the shipped English.lng and Deutsch.lng and in the screenshot file names. Renaming them would break translations, so only the C++ identifiers change. A broader rename that also rewrote object names would force a matching edit to every language file, and that is not what this is about.

The chatroom registry methods count and isProtected become Count and IsProtected, which fits the rest of that API. Every caller has to follow, including the room-removal and room-creation assertions here. I still need to search the server code for other uses of the old spellings, because the compiler will catch them but they could sit in code that the tests do not build.

Nothing in the dialogs' behaviour should move. Constructor arguments stay the same: the admin handle, the nickname and address for the ban dialog, the mode and target for the message editor, and the mode and callback for the account editor. Nested types keep their names under the new owner, so ServerMessageDialog::Mode still has User, Chatroom and AllUsers, and AccountDialog::Mode still has Add. Accessors like List, BanIP, BanNick, BanNickRange and Editor are unchanged. Some places still need a check: the build files listing sources and Qt's moc inputs, any .ui or resource references, and findChildren calls that look up by type. The Extras-menu test depends on that type lookup.

The existing tests are what pins this down, and they need only the type and method renames. The user-list test still expects nicknames Ada and Bob and asks before disconnecting. The ban test still keeps the chosen rules. The room test still expects one chatroom to remain after declining and none after confirming. The message-editor cases keep titles like "Server message to ANN" and the notices such as "Nobody is in this chatroom.". The language test still loads both shipped files into the renamed dialogs it builds and the splash, and expects nothing refused. That last test is the useful guard here, because it proves the unchanged object names still match their language sections.